Japanese font names set on a TFont, such as "ＭＳ ゴシック" or "ＭＳ 明朝", are not reliably mapped to the Noto CJK families when the font goes to Qt, so forms render in the wrong typeface. Gothic names should get Noto Sans CJK JP and Mincho names Noto Serif CJK JP, while other names keep their own family first.

TFont::ToQFont builds `family` by running `name_` through ToQString. It then compares that against the Japanese markers "明朝" and "ゴシック", but builds those markers with QString::fromUtf8. That only works if the narrow literal in this file is UTF-8 and ToQString also decodes as UTF-8. If the two decode differently, which is probably what happens, the Japanese checks never match. Kanji names then fall to the else branch and keep their own family first. Latin names like "MS Mincho" still match through the case-insensitive English check, which hides the problem.

The fix is to build the markers with ToQString too, so the name and the marker always go through the same conversion, whatever the encoding of narrow strings. I don't want to hard-code an encoding, because that would just move the mismatch somewhere else. The test should set full-width names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝") and the Latin ones through TFont::Name, then check the first Qt family. It should also check that "Arial" stays first. The test file needs Graphics.h, QFont and QStringList.